The packed-launch test that checks untyped kernel addresses only launch registered kernels depends on test order. It uses a kernel that other tests probably launch and so register, and it registers that kernel itself, which leaks into later tests. Run alone, shuffled or repeated, it can fail or change what its neighbours see. The test should check the same rule on its own, whatever else has run, and should show which kernel actually ran.

Today the test takes the address of `mark_ran` and expects `cudaLaunchKernel` to reject it with `cudaErrorInvalidDeviceFunction`. Then it calls `cpu_device::register_kernel(mark_ran)` and expects a launch to succeed and set the flag to 1. Registration is probably process-wide and never undone. If another test has already launched `mark_ran` through a typed path that registers it, the first expectation fails. And once this test registers it, the kernel stays registered for every later test. So the result depends on order, filtering and repeat runs. Resetting the registry between tests would need a hook the runtime probably doesn't have, and it would only paper over the shared kernel.

Instead I give the test two kernels that exist only for it. `never_registered` writes 2 and is never registered anywhere, so the rejection holds on every run. `registered_here` writes 3 and is registered inside the test before its address is launched. Because the two values differ from `mark_ran`'s 1, the checks show which kernel ran: the flag must stay 0 after the rejected launch and `cudaGetLastError` must report the same error. After the good launch the flag must read 3. Registering `registered_here` again on a repeated run should still succeed, so repeats stay green.